The "Wo hörst du den Laut?" exercise (WoLaut) handles randomness and spoken prompts its own way. It keeps a private hook through which tests inject random numbers, seeds the generator itself, and after every blocking sound repeats a hand-written check that the window is still loaded. Other exercise windows do the same things differently. WoLaut should behave like the rest. Tests should be able to supply random values to every exercise in one shared way. Seeding should be consistent. A spoken sequence should stop cleanly when the window closes in the middle of it.

Today `WoLaut` has a static `zufallsquelle()` holding a `std::function<double()>` that tests can fill. `Form_Load` copies it into `zufall_`. If it is empty, it calls `Randomize()` and wraps `Rnd()`. `Aufgabe()` then hands `zufall_` to `WoLautAufgabe::ziehen`. For sounds, `spieleGanz` is a thin wrapper around `MM::PlaySound`. `imgRoboter_Click` builds a `QPointer<WoLaut>` and a `geladen` lambda, `lesebot_Click` builds a `QPointer<WoLaut>`, and after each prompt they check that the window still exists and is loaded. Short effects go through `spiele(...)` with a bare file name.

The shared base `Uebungsfenster` now provides all of this. It has a process-wide test source that can be set, `zufallSäen()` which seeds with `RandomizeGenau` only when no test source is set, and `zufall()` which returns either `Rnd()` or the test value. It also has `spielenÜberSteuerung`, which plays a sound blocking and reports whether the window survived, and `wav()`, which prefixes the `wav\` folder. Keeping WoLaut's copies would mean two test hooks: a test that sets the base source would not reach WoLaut, and one that sets WoLaut's would not reach the others. So I drop the static hook, the `zufall_` member, `spieleGanz`, and the include of the random header, and call the base versions instead.

In `Form_Load` I replace the seeding block with `zufallSäen()`. `Aufgabe()` passes `zufall` directly to `ziehen`. That only works if the base `zufall` can be passed as a plain callable, so it is probably static, which also fits the static test source behind it. One behavioural difference: the base `zufall()` maps a test value outside [0, 1) to 0, whereas WoLaut used to pass test values through unchanged. Real `Rnd()` values are unaffected. Seeding also changes from `Randomize()` to `RandomizeGenau()`. That is probably finer-grained, but it still needs a look.

The robot sequence becomes a chain of `if (!spielenÜberSteuerung(...) || !warten(x)) return;` lines. The pauses stay the same (0.2, 0.29, 0.4, 0.3, 0.3, 0.2), and so does the order of prompts. The word prompt still comes from `wortKlang()`, which builds its own path under `wav3\`. The sound for the current letter becomes `wav(Laut + ".wav")`. `lesebot_Click` loses its local `QPointer` and calls the base helper instead. An early return still leaves `Bereit` at 0 and the wait cursor set, exactly as before; the window is gone or unloading at that point anyway. The lever, the mini button, the mask and the wrong-answer sound switch from `spiele(name)` to `spielen(wav(name))`. They should resolve to the same path under the storage folder, but I should check what `spiele` prepended so that no file moves.

Other things need attention. Any WoLaut test that filled `WoLaut::zufallsquelle()` must switch to the base setter. It should also reset the source afterwards, because the source is now shared by every exercise window. The header has to lose the `zufall_`, `spieleGanz` and `zufallsquelle` declarations. `durchgliedern2` and `verwandeln` make the same move, dropping their per-call `Randomize` lambdas, so all three windows end up drawing from the same place.

Tests should pin down several things. With a fixed injected source, WoLaut draws the same word as it did before. An out-of-range injected value falls back to 0. Without a source, `Form_Load` seeds exactly once. Closing the window during the robot prompts stops the sequence after the current sound without touching the freed widget. A normal run plays the prompts in the same order with the same pauses.